Summing the records in a database opens two separate sessions: one only to learn whether the prepared attempts table exists and can be read by this role, and another to run the sums. The answer from the first session may not hold for the second. The table could be dropped or its grants changed in between, and the second session pays a fresh connection and setup for nothing. The existence and privilege question should be asked on the same connection that then computes the sums, and the result should be unchanged otherwise.

Today sumDatabase first calls queryDatabase with a small statement that asks whether to_regclass of kAttemptTable is non-null and whether has_table_privilege grants SELECT on it. The row callback stores the answer in kept, and any error from that query is returned at once. Only then does it build the large WITH statement. That statement reads from the table if kept is true, and otherwise from a materialized attempts CTE built from attemptsRetried(). It then calls queryDatabase a second time with that text and the collected values. Each call goes through its own connection setup, including the SET work_mem and SET jit statements, so the check and the sums run in different sessions.

This split is the cause. Whatever the first session learns about the table is only an assumption for the second. If the table disappears or its privileges change in between, the sums fail even though the fallback could have served them. There may also be per-session settings that make "this role may read it" differ between the two sessions, though that still needs a look. In any case the extra round of connecting and setup is wasted work.

A second call cannot fix this, so I want queryDatabase to let the caller run something on its prepared query before the main statement. I will change its sql parameter to a std::function<QString(QSqlQuery&)>. It runs after the session settings, then calls query.finish() so the query object is clean, and then prepares the returned text. In sumDatabase, the whole SQL construction moves into that callable. It first execs the check on the given QSqlQuery, reads kept from q.next() and q.value(0), and then builds the same statement as before. The check could be run after prepare or through a separate QSqlQuery on the same database handle, but the callable is simpler. It keeps queryDatabase as the single owner of the connection and puts the check directly before the statement it decides.

One behaviour changes. A failing check no longer aborts with an error. If exec fails, or no row comes back, kept is false and the sums take the slower path through attemptsRetried(). I think that is right, because the fallback gives the same rows, only more slowly. If the connection itself is broken, the main statement will report it anyway.

The edge cases are in the bind values. values is still declared outside the callable and captured by reference, and recordsWhere appends to it three times while the text is built. queryDatabase binds the values only after calling sql(query), so they must be complete by then, and the callable must run exactly once or the values would be appended twice. The ordering inside queryDatabase has to stay that way. Other callers of queryDatabase that pass a plain QString will probably no longer compile. Each needs a look and either a small wrapper lambda returning its text, or a convenience overload.

A test should check that the sums are identical when the attempts table is present and readable and when it is absent or unreadable. It should check that a failing check still yields sums through the fallback rather than an error. It should also confirm that the values line up with the placeholders, which means the three recordsWhere filters bind once each and in order. If the test harness can count connections, it should show that one sum opens only one.